Every window in the editor builds its own form font, and every print command repeats its own "no printer" check. The card index uses a font helper of its own, the substitution windows use another, the print choice dialogs each define a private font, and the teacher card index, the substitution plan and the main window each throw the same "Zur Zeit ist kein Standard-Drucker gewählt" error in their own way. These copies drift apart and are tedious to keep in step. Each window should get its standard font from one shared place, and every print path should report a missing printer the same way.

In the teacher card index window, Tfrm_lehrerkartei, the font comes from formular_schrift(), which is included from the card index's own form_font header. The form, the labels made by beschriftung, the bold "Lehrer" check box and the hidden print-font labels all take it, and the small variant takes it and sets the pixel size to 11. The drucker() accessor checks drucker_ against nullptr itself and throws ui::PrinterError with the literal message. TForm5::drucken1Click has the same check, the printing module has verfuegbarer_drucker doing the same thing, and QtPrinter and RecordingPrinter each spell out the message. That makes several copies of one rule and one string.

I move the message into PrinterError::none() and add an inline ui::available_printer(Printer*) beside the Printer interface. It returns the printer, or throws none() when the pointer is null. I keep it in ui rather than keeping printing::verfuegbarer_drucker, because the card index and substitution windows should not have to depend on the printing module just to get a null check. The printer classes' check_available throws none() too, so the string exists in one place only. drucker() then becomes a single call to available_printer(drucker_). The behaviour should stay the same: the same exception type and the same text when no printer is set.

For fonts, I switch this file's include to ui/qt/fonts.h and call ui::qt::form_font(), using its bold argument where formular_schrift(true) was used. The other windows move too. The name list, the substitution windows (which drop fenster_schrift) and the print choice dialog (which drops dialogschrift) all move to form_font, and the about box and card print choice dialog use ui::qt::pixel_font. I still need to check that form_font gives the same family and size as formular_schrift did for this form, since the layout is fixed. I also need to check that the old form_font and window_font headers have no other users before I delete them. The unused TForm5 constructor that takes only a parent goes as well.

Tests should cover three things. available_printer throws PrinterError with exactly the old message when given nullptr, and it returns the same object otherwise. A RecordingPrinter marked unavailable produces that same text. Printing from the card index with no printer still raises that error, not a crash.